The window can take MIDI input from a source, but it cannot send the current scale anywhere as a MIDI tuning. Users with an external or software synth want to pick a destination from the sound strip, with "None" as an option, so the synth plays in the document's tuning. The list has to show destinations that appear after the window opens.

Today the WindowWidgets struct has midi_source_list and last_key_field for MIDI input, then the instrument and bank controls. Nothing there chooses where the scale goes out. I am adding midi_destination_list to the struct, next to the MIDI source fields, along with a forward declaration of RescanningComboBox. A plain QComboBox would only know the ports that exist when it is filled. Synths come and go while the window is open, so the combo has to rebuild its list each time it opens.

The sound strip builds the combo with an object name and AdjustToContents, because port names vary in length. It sits under a "MIDI o&utput:" buddy label between "Last key" and "Instrument", and set_tab_order has to put it after midi_source_list. The signal wiring still needs a look. A test should check that "None" comes first, that a port created later shows up when the list opens, and that choosing it delivers the same dump that `mts export` writes.